The in-scan page widget exposes a row of accessors (status label, stop button, progress bar, summary label, the return/report/view links, the table view, the top stack) that exist only so the journey tests can reach inside it. It also publishes the return, export and view handlers as public slots, though only its own links drive them. Its messages go to plain qDebug and can't be filtered by area. I want the public surface trimmed to what callers really use, tests able to find these widgets by stable names, and the page's logging routed through the screens category.

Right now the header hands out raw pointers to almost every child of the page: topStack(), statusLabel(), stopButton(), progressBar(), timeLabel(), summaryLabel(), the three link getters and tableView(). The journey test is the consumer. It reads m_inScan->tableView(), and it reaches the start page and the path dialog the same way. That couples the widget's API to test needs. It also lets any caller poke at internals like the stop button directly. onReturnClicked, onExportReport and onViewResult sit under public slots even though they are wired to the page's own links.

Qt already has a way for tests to reach children without a dedicated API: give each widget an object name and use findChild. So I set names in the constructor and the panel builders: "topStack", "tableView", "statusLabel", "stopButton", "timeLabel" and "summaryLabel". createLink is the single place the three links are made, so I give it a name parameter and have it call setObjectName. The links then become "returnLink", "reportLink" and "viewLink". Routing the name through the helper keeps the three call sites uniform. Setting it after each call would work too, but it is easy to forget for one link. With the names in place I drop the getters from the header. I keep scanThread() and timer(), because I'm not touching them here. The three link handlers move to a private slots section. Their connections are probably made inside the class, so they should keep working, but any outside connect to them still needs a look.

progressBar() goes too. I don't see it getting a name in this pass, so before I remove it I have to confirm that no test uses it, or give it a name as well. The same pattern runs through the neighbouring widgets. PathItem names its check box, path label and add label. SExportWidget names its browse icon and save button. The test switches to findChild<...>("scanNowButton"), ("pageStack"), ("scanButton"), ("addItemButton"), ("checkBox") and ("checkAllBox"). One thing to watch is that findChild searches recursively and returns the first match. Names have to be unique within each parent subtree the test searches from. "checkBox" is searched per PathItem, so it is fine. Widgets that must stay findable must also keep being parented under the object the test starts from.

Logging: every qDebug and qWarning in this file becomes qCDebug or qCWarning on lcScreens, taken from the shared logging header. That lets the screens messages be turned on or off through the usual logging rules without touching other areas. The QDebug include goes away. While in onDeleteFile and removeRowsOf I add a few debug lines: the path before quarantine, the name being removed from the store, and the list size after reading it back. These lines make the delete path traceable when the category is on. They are debug level, so they are shown by default unless the logging rules turn them off.

Behaviour must not change. The same widgets are created with the same styles, and the text and visibility logic in onScanFinished and startScan stay the same. Only the lookup route and the logging sink move.

For tests, the journey test must compile without the removed getters and drive the same flow through findChild. It clicks scan now, confirms the page stack index reaches InScanPage and that pageState() is Scanning, then reads the table. A useful extra check is that each named child resolves to something non-null after construction. That way a renamed or missing object name fails loudly instead of crashing on a null dereference mid-journey.